The virtual device's window opens at its default place and size (1000 by 640) every time the program starts, however the user had moved or resized it before. It should come back where the user left it. The place belongs in a file in the user's data folder, under XDG_DATA_HOME if that is an absolute path, otherwise under ~/.local/share. If that place no longer fits, because a monitor is gone or the screen is smaller, the window should land back on a visible screen. Anything else kept in that file must survive a save.

Today main builds the VirtualDeviceWindow, shows it, and returns whatever QApplication::exec returns. Nothing about the window's geometry outlives the process, so it always opens at its constructed 1000 by 640. The fix is to read a stored place before show() and write the current one after exec returns. The SIGTERM path ends through exec too, so the save happens there as well. The project already has TXMLSettings and, judging by the includes, a WindowPlace helper offering ReadWindowPlace, WriteWindowPlace and FitWindowPlace. I will use those rather than QSettings or saveGeometry, so the device program keeps its place the same way the main form does in its settings.xml.

Working out the file's path gets its own free function that takes the two environment strings, so a test can feed it values instead of setting the environment. XDG_DATA_HOME counts only when it is absolute, because the spec says a relative value is invalid. After that comes HOME plus .local/share. If neither applies, the result is an empty path, and both RestorePlace and SavePlace treat an empty path as "do nothing". Saving creates the parent folders, loads whatever the file already holds, ensures a root, and writes only the /window element, so other entries survive. Restoring collects the available geometry of every screen with the primary one first, hands FitWindowPlace the window's least size, and then applies the result with resize and move. A missing or unreadable file leaves the window as it was.

The place read from pos() and the size from width() and height() are not the same measure: one is the frame's corner, the other is the inside. That is fine as long as restore applies them with the same calls, move and resize. The process test starts the device under offscreen Qt. I have to point XDG_DATA_HOME next to its socket there, or the run would write into the real user's folder. That test can then also check that a /window entry with a positive width appears after SIGTERM.

The unit test should pin down these things. PlaceFile handles an absolute XDG path, a relative one that falls back to HOME, and nulls that give an empty path. Restoring from a missing file keeps 1000 by 640. A save followed by a restore into a fresh window gives back the same position and size, clamped to the screen because the offscreen screen may be narrower. A left edge far past every screen ends up fully inside the primary screen. An unrelated /other entry survives a later save.